When the thread that created the relay output (the user-interface thread) has to wait for the output lock, it polls even when no message pump is installed, and it needs a timed mutex to do so. It should block plainly in that case. With a pump, it should keep its events turning so that an error box raised by the timer thread during a failed board write can still be closed. This needs a test.

Today LockOutput blocks normally on any thread other than owner_thread_. On the owner thread it loops on try_lock_for(kPumpStep) of a recursive_timed_mutex, calling ProcessMessages between attempts. That loop runs even when no pump is set, where ProcessMessages does nothing, so it is pointless polling. It is also the only reason the mutex has to be timed. I will take the blocking path whenever the caller is not the owner or no pump is installed. For that I need a small query next to SetMessagePump and ProcessMessages that reports whether a pump is set. Otherwise I try once with try_to_lock, and while that fails I pump, sleep kPumpStep and try again. This needs only try_lock, so Lock and mutex_ can become plain recursive_mutex. The class comment should say the pumping applies only when a pump is installed.

The mutex stays recursive, so an owner thread that already holds the lock gets it back on the first try. The cost of sleeping is up to one kPumpStep of extra latency per wait for the lock. The test should reproduce the deadlock the pumping exists to avoid. A board write of 0xFF on a second thread spins until a flag is set, and the pump sets that flag. The main thread, acting as owner, applies the all-off pattern while that write is in progress. The test then expects the box closed, the writes 0xFF then 0x00, and a final state of 0. Afterwards it must reset the pump to none so other tests are unaffected.